CRingBuff claims every operation is safe from any thread, but when two threads call Write at the same time, their bytes can interleave inside the ring. Two writers that each push whole frames can therefore corrupt each other's frames. Each Write (and each Read) should land as one unbroken span. No other thread's bytes should end up inside it, so concurrent frame writers stay intact.

Today Read and Write take m_lock only long enough to check m_storage (and m_count for Read). They then drop it and loop over the public PutByte or GetByte, which lock again for each byte. Between any two bytes another thread can grab the lock and slip its own bytes in, so a 32-byte block from one writer can end up split around another writer's bytes. The fix is to hold one CSingleLock for the whole span. I can't just call PutByte/GetByte under that lock without relying on CMutex being recursive, which I'd rather not assume. So I'm splitting each into a private unlocked body, PutByteLocked/GetByteLocked, with the public versions taking the lock and delegating. The header comment changes from "lock per byte" to "lock once for the whole span."

This also means fewer lock round-trips on links moving hundreds of bytes. One thing I still need to look at is what Write does when the ring fills partway. It returns the non-kOk result and keeps the lock until then, so a short write is still contiguous. The test should have two threads each write many 32-byte blocks of a single distinct value. It then reads everything back in one Read and asserts that every 32-byte chunk is uniform. The ring is sized so all the data fits without filling.